When a user types a CUIT with spaces, slashes or dashes (for example " 20/12345678/6 ", "20 123 456 78 6" or "20-12345678-6"), the private key and CSR generation should still work. The certificate subject passed to openssl should carry only the 11 digits, and every argument should reach openssl intact. Also, when the user points the OpenSSL folder dialog at a folder that holds the openssl executable directly, not under bin/, it should be accepted the same way a folder with bin/openssl already is. Today these inputs can make key generation fail or produce a wrong subject.

The key screen takes the CUIT from TxtCUIT and, after a click on LblObtenerKey, runs openssl twice. The first run is genrsa, writing privada.key with 2048 bits. The second is req -new, which takes that key and a -subj of the form /C=AR/O=EMPRESA/CN=FACTURACION/serialNumber=CUIT followed by the CUIT, and writes clave.csr. On success the code shows the success message, and TxtRutaCsr gets the csr path inside the work folder. The CUIT probably goes into the subject as the user typed it. A slash in it would then break the subject's field structure, and spaces and dashes put stray characters into the serial number. If the command line is built as one string and split on spaces, arguments would also fall apart, so I want each argument passed whole.

My fix keeps only the digits of the CUIT before building the subject. I prefer this to rejecting separators, since all the typed forms are common and each clearly means the same 11 digits. Still to check: whether the existing validation already requires exactly 11 digits after cleaning. If it does, the cleaned value should be used in both places so that validation and subject agree.

For the folder dialog, the current lookup accepts a chosen folder only when it has bin/openssl under it. I am extending the lookup to also accept openssl sitting directly in the chosen folder. The existing rejection cases should stay as they are: an empty folder, and a start folder whose first entry is a file.

For the test, a fake openssl script appends each argument on its own line to a side file, and creates privada.key or clave.csr depending on the subcommand. For each of the three CUIT spellings I clear that file, run the flow, and check three things: the success message, the exact argument bytes with the subject ending in "CUIT 20123456786", and the TxtRutaCsr path. The space inside the subject must come out as a single line, which shows the argument stayed whole. In the dialog test I add a "directo" folder with openssl linked straight into it, and expect kExito from it.